The test that restores the main window's saved geometry expects exactly 1300 × 900. On a screen smaller than that, such as the 800 × 600 offscreen platform, the restored size legitimately differs. The test fails there, though it should pass on any screen size.

The test restores settings with a column width of 123 and a window size of 1300 × 900, shows the window, and waits until ErsteAktivierung is cleared. It then checks that column 3 of StatusAnzeige is 123 wide and that the window is exactly 1300 × 900. That size check only holds when the screen can fit the stored size. The window probably clamps its restored size to the screen's free area, but never below its minimum. So on a small screen the stored size does not come back. The minimum comes back instead, which I take to be 1230 × 866.

I don't want to pin a specific platform or skip the check. Instead I derive the expected size from fenster->screen()->availableVirtualGeometry(), which needs QScreen included. For each dimension the expectation is qBound(minimum, stored, qMax(minimum, free)). A large screen yields 1300 × 900. A screen narrower than the minimum yields the minimum, because the qMax keeps the upper bound from falling below the lower one. That keeps qBound's arguments valid in that case. It is still worth checking that the window's clamping logic really uses these minimum values.